The comment describing PulseSoundServer's connection has lines that run wider than the rest of the file, probably past the project's line-length limit. Rewrap it to fit the usual width, with its wording and meaning unchanged, so it stays readable and any formatting or length check passes.

The comment above PulseSoundServer explains the libpulse main loop on its own thread. It also explains how requests run one after another within their time, and how results reach the user-interface thread through the descriptor. The text is accurate. The problem is only the wrapping: the lines from "request comes and again…" to "…drains and takes." are packed so that some run longer than the width the surrounding code keeps to, probably over the limit the formatter enforces.

I will rewrap the paragraph greedily at the normal width and keep every word. That leaves "takes." alone on a final line. I could shorten the sentences to avoid the extra line, but the wording is right, so I only move line breaks. No code or behaviour changes, and nothing else depends on this comment. There is nothing to test beyond the build and the formatting or line-length check, which should now pass for this file.